The printed estimate doesn't know about the new row kinds. Headings, subtotals and notes on the quote screen all print as plain item lines. Headings are only picked out when built elsewhere. Every print path decides on its own which trailing empty rows to drop. The printout should show each line's kind and treat blank rows the same way in every case.

Right now printRecord copies each EstimateLine into a PrintLine with its name, quantity, unit, price, amount and the reduced/exempt flags. It never carries the line's kind, so the sheet cannot tell a heading, subtotal or note from an item. addLaterKind goes further on its own. It strips trailing rows that have an empty name and no amount, but only while more than rpt見積書::kRows remain. That trimming really belongs to the sheet. The sheet's constructor now does this for every record, so I pass the lines through unchanged and leave a comment saying where they are trimmed.

In printRecord I set both kind and heading from l.kind. The fingerprint still reads heading, and it adds the kind only for non-items, so items keep their old fingerprint. The trimming in the constructor needs a check of its own: an empty heading row must not be dropped as blank. Tests should cover a heading line that prints as a heading, items whose fingerprints stay the same, and trailing blanks beyond the first page that are dropped while lines in the middle are kept.